Function names in the report code don't follow one convention. In this file the chart and court helpers and the public plain-text entry point start with a capital, while the line overload `textOf` starts lowercase, so there are two spellings for one idea. Free functions should use lower camel case, in line with the rest of the codebase, so the names read consistently.

In the anonymous namespace, `textOf(const Line &)` is lowercase, yet the chart overload (which returns a QStringList) and the court overload are `TextOf`. The public function that turns a whole `Content` into text is `PlainText`. So the block loop calls both `textOf` and `TextOf`, and that reads like two different functions. I'll rename the two helpers to `textOf`, which makes them real overloads of the line version, and rename `PlainText` to `plainText`. `Number` is a helper too, but I'm leaving it alone in this pass. Overload resolution stays unambiguous, because Line, Chart and Court are distinct parameter types.

`plainText` is declared in the report header, so the declaration there has to change, and so does every caller of `PlainText`. Those are probably the report tests and the --report command-line path, and I still need to check them. The same lower camel case move runs through the season-report functions, `bandWidthMm`, the match clock methods and the rest, so their callers need updating together. No behaviour changes, and the existing tests that compare plain text or check page fit should pass unchanged once they use the new names.